The timer module's tests have grown into a long run of small cases under three fixture aliases. Most cases spell out the full error banner by hand and clear the port log at scattered points. Several cases check nearly the same thing: calls before init, calls after close, a second close, and a refused init. I want a shorter, denser suite with one fixture. It should keep the behaviour that matters pinned down: the exact report texts, which port writes init, close and reads make, modulo-2^32 time, true-length intervals and independent timers. It should be easier to read and to change.

Today the file defines TimerReport, TimerLifecycle and TimerTime as aliases of one fixture, TimerModuleTest. Many tests compare reports against hand-written literals that repeat the "ERROR IN MODULE \"TIMER\"" banner. Others build the text from kHead and kNotInitialized inline. The fixture's PortWrites is const and leaves the log alone, so tests call log.clear() by hand between phases. Much of the structure is repeated. The not-initialized report is checked before init, after close and after a second close in separate tests. The refused-init path is split across three tests. The "reads only latch counter 0" check has a test of its own, even though the init/close test already sets up the same state.

I'll drop the aliases and put everything under TimerModuleTest. Two small helpers will build the expected reports. One takes a function name for the not-initialized text. The other takes the function name and the "timer N, but the last valid timer is timer M" fragment for the invalid-ID text. A vector-of-strings alias will keep the comparisons short. I'd rather compare the whole reports vector than use size checks plus find() on a substring. The whole-vector comparison pins both the order and the exact text, including the trailing blank line the old literal test called out. I'll make PortWrites consume the log, so each call returns only the writes since the last one. That is why it can no longer be const. It also removes most of the manual log.clear() calls. One clear stays in the before-init/after-close test, which never calls PortWrites.

The merged tests follow the lifecycle. In the first, every entry point before init reports under its own name and the counter stays untouched. Then an init and a close are followed by a second close, a start and a read. All three report, and the second close writes nothing to the counter. The refused-init test keeps the zero-count message and the allocation message, with 3000000000 timers of size 4. It adds the checks that the module stays uninitialized and that nothing reaches the ports. It ends with a successful init once a working allocator is set. The init/close test checks the 0x34 rate-generator programming, then that read, start and elapsed each write only 0x00 to 0x43, then the 0x36 square-wave restore.

The second-init test now also covers re-init after close. The allocation count goes to two, and never-started records read 5000 from a clock set to 5000. The interval test absorbs "never started counts from zero" and the independence check. The missing ID 2 is now started at the same clock value as timer 1, which still shows that it disturbs neither timer.

Some coverage shrinks, and I accept it. The boundary loop drops the step-by-step "difference is one" check for a direct comparison at each tick within five of every boundary. The odd-stride sweep across three periods goes. So do the interval starting at kWrap - kPeriod - 5 and the "smaller count takes effect after a close" check. The remaining boundary and interval tables still cover reloads, the 16-bit carry, the 32-bit wrap and the longest distinguishable interval. The invalid-ID format is still pinned by the TM_StartTimer and TM_ElapsedTime cases, with 5 and 4294967295 against last valid timer 4.

The stderr fallback test stays, now built from the not-initialized helper. In the busy-wait test only the name changes.